The header comment explaining why the running maximum is kept as a signed integer (MaxBits) makes claims about vector instruction sets that are wrong or overstated. It should state the rationale accurately, so readers are not misled about SSE2, AVX2 or the cost of the alternative.

The comment makes two claims that do not hold up. It says a signed comparison is an instruction of every vector set, and it lumps SSE2 with AVX2 as lacking only an unsigned 64-bit comparison. It also prices the alternative at exactly three extra instructions a vector. But SSE2 has no 64-bit integer comparison of either kind; the signed one arrives later, with SSE4.2. The fixed count of three is a figure I would rather not defend for every target. The rationale itself is sound: with the sign bit cleared, the patterns order the same way as signed integers. AVX2 offers a signed 64-bit comparison and no unsigned one, so keeping the maximum unsigned would mean emulating that comparison in every vector.

I am rewording only that sentence. I am naming AVX2's signed-only 64-bit compare and describing the cost qualitatively as the unsigned comparison's emulation. I am leaving the NaN rescan explanation and the note that the bound is never NaN as they are. No behaviour changes, so no test is needed. Other comments that repeat the SSE2 claim still need a look.